The connection test panel opens for a sensor slot still showing whatever link settings and test reply it held for the slot opened before. Pressing Accept without touching anything then writes those foreign settings into the new slot's configuration. When the panel opens for a slot, it should show that slot's own link and no earlier reply, so that Accept with no changes leaves the slot as it was.

Right now OpenFor only sets the target label and installs the popup. The protocol, COM port, baud rate, address and TCP port controls, and the reply line, keep their state from the last use. AssignConSetToSensor then copies the shared state (comprotocol, comport, baudrate, ipBuf, and the rest) into m_st.config.sensor[n]. So another slot's link, and possibly its reply, end up attributed to the wrong sensor. I'll load the slot's SensorConfig into the controls on open through SetCtrlVal. That way the usual value-changed path probably updates the shared state the same way a user edit would, rather than writing the state directly. The address combo's edit text is set under a QSignalBlocker, because its text-edit handling probably shouldn't fire on a programmatic load. That still needs a check against what fills ipBuf. After loading I clear the reply and call InitConfConnectPanel so the TCP or serial fields show to match.

There are edge cases. A baud index above 4 falls back to 1. A protocol the station doesn't know (core::IsKnown false) shows as index -1. In that case Accept must not overwrite cfg.protocol, so assignment skips it when currentIndex is negative. The test should open slots alternately (4, 5, 4) with a stale reply present. It should check that the controls match each slot, that the address or COM port visibility follows the protocol, and that the reply is blank. It should also check that Accept leaves protocol, address, port, COM port and baud unchanged.